On Wayland desktops the application's windows are placed by the compositor instead of where the program puts them, and they do not stay stacked above each other as designed. Where an X server is reachable, including Xwayland, windows should keep their intended positions and stacking. A platform the user picks explicitly should still be respected.

Today main only checks that DISPLAY or WAYLAND_DISPLAY is set, then builds the QApplication. On a Wayland session Qt picks the native wayland platform. The compositor then places every window itself and ignores the program's positioning and raise() calls. The spectrum windows and the main window rely on those calls to appear in place and stay on top. Under X11, and under Xwayland, the program controls placement. So before QApplication is constructed, I set QT_QPA_PLATFORM to "xcb;wayland" when DISPLAY is non-empty and the user has not set QT_QPA_PLATFORM. That keeps native Wayland as the fallback and leaves an explicit choice alone. Without DISPLAY nothing changes.

On Wayland itself, the compositor still gives a new spectrum window the keyboard focus. So the dialog's checkbox mnemonics need matching shortcuts on each spectrum window. Those fire through a queued connection, because the click may destroy the window that owns the shortcut. OnCancel also hides the dialog before showing its owner, so a window manager does not shift the main window aside. A test should activate the input spectrum window, press Alt+O there, and check that the output window opens.